The delist plan export, both CSV and workbook, carries no record of which grid the plan was made from. The analysis export already ends with its basis line ("依据：…"). A plan file handed to someone later cannot be traced back to the data behind it. The plan export should carry the same basis: a closing basis line in CSV, and a sheet of its own in the workbook. The batch run's plan files and the window's plan export should both include it. When there is no basis, the output should stay exactly as it is today.

Right now PlanCsvContent writes the header and one CR LF line per row, and nothing else. ExportPlanXlsx writes PlanSheet as the workbook's only sheet, "计划". ExportPlan chooses between the two by the path's ending. None of them knows the basis text that the analysis side produces, so a plan file stands alone. The analysis export already has helpers for this case. AppendBasisLine adds the GBK "依据：" line to CSV content, and BasisSheet builds a basis worksheet. I would rather reuse those, through GridExport.h and GridXlsx.h, than format the line a second time here. That way the plan's basis line stays byte-identical to the analysis export's.

I add a `basis` string to PlanCsvContent, ExportPlanCsv, ExportPlanXlsx and ExportPlan. It defaults to empty in the header so existing callers still compile and behave the same. In CSV I call AppendBasisLine after the rows. The header comment promises no line when `basis` is empty, and I am relying on AppendBasisLine to keep that promise, which I should confirm. In the workbook an empty basis keeps the single-sheet call exactly as before. A non-empty one writes the plan sheet and then the basis sheet.

BatchRunner::WriteResults needs to pass its basis to PlanCsvContent. For the workbook it currently builds `{PlanSheet(plan)}` itself, so I add BasisSheet(basis) there too. That call adds the sheet whether or not the basis is empty, unlike ExportPlanXlsx, so I should check whether the batch basis can ever be empty. The own-items page also needs to hand the analysis page's BasisText into the export. The test should give the grid a competitor row so it has a basis. It should then check that the exported CSV equals PlanCsvContent of the rows in the table's displayed order plus that basis, and that the basis starts with the GBK "依据：".